The command-line sources mix two naming styles. File-scope globals carry a g_ prefix (g_child, g_tty, g_saved), and locals, parameters and struct fields use snake_case. The rest of the codebase apparently uses camelCase for these. The names should follow that one convention, and the globals should say what they hold, so readers don't stumble over inconsistent styles. Behaviour must not change.

In this file, the parent that re-runs itself keeps the child's pid in g_child. The Forward handler sends SIGTERM and SIGHUP on to that child, and RunAgain takes signal_number from the wait status to re-raise it, or returns 128 plus it. The g_ prefix only says "global". It doesn't say that this is the child that signals get forwarded to, and signal_number is snake_case where the convention is probably camelCase. I'm renaming g_child to forwardedChild and signal_number to signalNumber. I'm not wrapping the global in a struct or accessor, because a signal handler needs a plain file-scope variable, and a rename keeps the edit mechanical.

The PIN prompt file needs the same treatment. g_tty and g_saved become promptTerminal and promptSettings. ended_by_newline, is_terminal and the file_option field get camelCase names. Because the session_key member of PinOptions changes name, every user of it has to follow, so I'll grep for the old spellings across the tree. The test is simply that the build succeeds and the existing signal-forwarding and prompt tests still pass. Exit status for a signalled child stays 128 plus the signal.